The document rules repeat the same logic in several places. Budgets and credit notes each number a new header from their own counter and delete their lines in the same way. Goods receipts and credit notes each copy the party code into its text field and stamp the party's last-purchase date. Budget lines and sale lines each check the line and fill it from its article. These copies can drift apart, and one fix then lands in one place but not the other. I want each rule to have a single definition that all these documents share, with no change in what users see.

Right now `TB_PRE_CAB.OnNewRecord` calls `takeNumber("N_PRESUP")`. When that returns a number, it writes it into `N_ALBARAN` as an integer and into `C_ALBARAN` as text. The credit-note header does the same with `"N_CREDITO"`. Both headers' `BeforeDelete` read `N_ALBARAN` as an integer and call `deleteLines` with a predicate that matches lines on that value. `TB_COMPRAS_CAB.BeforePost` writes `PROVEEDOR` as text into `C_PROVEEDO`. If the code is not zero, it opens `TB_PROVEEDORES` and sets `ULT_COMPRA` to the header's `FECHA`. The credit note does exactly that with `CLIENTE`, `C_CLIENTE` and `TB_CLIENTES`.

The line code is the largest copy. `budgetLineBeforePost` and `saleLineBeforePost` both refuse a line whose `N_ALBARAN` is not integer text or whose trimmed `REFERENCIA` is empty. Both look up `CODIGO` in `TB_ARTICULOS`. On a miss, both show `kUnknownArticleText`, clear `REFERENCIA` and abort. On a hit, both copy `CODIGO`, `FAMILIA`, `T_IVA`, and `IVA` through `state_.vatRate`, and copy the header date when the header has a record. The budget side reaches that last step through a file-local `copyHeaderDate`.

The cause is simply copy-and-paste between document types that share the same header and line layout. I will add three private members on `TDM_TABLAS`, all parameterised by field names and tables:
- one that numbers a header from a named counter;
- one that stamps a party, taking the code field, the text field and the party table;
- one that deletes a header's numbered lines.

I will also add a fourth, `completeLineFromArticle(line, header)`. I am choosing member functions over a file-local helper like `copyHeaderDate` because the rules are split across files. The helpers need `takeNumber`, `changeRecord`, `deleteLines`, `inform` and `state_`, which are all members. `copyHeaderDate` and the `isIntegerText` using-declaration then become dead in this file, and I will remove them.

One ordering detail needs care. `completeLineFromArticle` expects the caller to keep `TB_ARTICULOS` open, so both line rules construct `OpenForRule` first and call it afterwards. As a result, the incomplete-line check now runs after the table is opened, where it used to run before. `OpenForRule` is probably a scope guard, so an `AbortOperation` thrown inside should still close the table, but I should confirm that. The budget rule still uses `TB_ARTICULOS` as `article` after the call, for the fixed-price branch and the `*`/`#` references. That works because the helper leaves the article table on the found record. Stamping the header date now comes after the tax fields rather than before them, which makes no difference.

Other edge cases carry over as they are. When `takeNumber` gives nothing, the header is left untouched. A party code of zero still writes `"0"` into the text field and skips the party update. Lines are still matched on the numeric value of `N_ALBARAN`, not its text. I will add a header comment describing the new members so the contract about the open article table is written down.

Tests should cover each behaviour through every document type that uses it:
- A new budget and a new credit note get their numbers in both `N_ALBARAN` and `C_ALBARAN`.
- Deleting a header removes only the lines with the matching number.
- A goods receipt with provider zero leaves `TB_PROVEEDORES` alone, and a non-zero provider gets `ULT_COMPRA` set to the receipt date. The same check applies to credit notes and clients.
- A budget line with an unknown article aborts and has its reference cleared. A valid line gains the code, family, tax type, rate and header date, and fixed-price handling still applies afterwards.